When the process receives a hang-up signal (for example, its terminal closes), the game should shut down cleanly through its normal quit path rather than being killed outright. Each hang-up should become one quit request, and hang-ups arriving together before the next pump should count as one.

Right now SIGHUP takes its default action and terminates the process, which skips the normal quit handling that pumpEvents feeds into the game. What I want is for a hang-up to enter the same event stream as an SDL quit. Pushing an SDL event from inside a signal handler is not something I want to rely on, so the handler should only set a flag of type volatile sig_atomic_t. pumpEvents then checks the flag, clears it, and passes on one quit. Because it is a flag and not a counter, hang-ups that arrive together fold into one request, which is the coalescing I want. I'll add an opt-in listenForHangUp call that installs the handler. Installing it at static initialisation would change signal behaviour for anything that links the code, so it stays explicit. The startup path will probably need to call it.

The test should cover these points. First, signal is reset to SIG_DFL so earlier state doesn't leak in. Second, one raise followed by two pumps yields exactly one "quit", which shows the flag is cleared after it is consumed. Third, two raises followed by two pumps yield only one more quit. Fourth, the disposition is restored afterwards so a stray SIGHUP can't leave the test binary in a changed state.